The app has no way to hold or change the maker's Facebook, Twitter, VKontakte and support links, and it cannot report which operating system it runs on, so outgoing links and support mails carry no platform details. Apps should get sensible default maker links at startup, with each one overridable. The OS should be reported in readable form, with Windows versions named.

The App class already has a section set aside for maker links and mails, implemented in AppLinks.cpp, but it declares nothing there yet. I'll add getters and setters for the four links rather than hard-coding the links at each call site. That way an app can override one link and leave the defaults for the rest. A single setupMakerUrls() call fills the defaults. The sample main sets the organisation domain from MakerSite before that call, so the defaults can probably be built from that domain. Setup therefore has to run after setOrganizationDomain. I'll also add osName() for mails and reports, and a static windowsVersionName(int) that turns a QSysInfo::WinVersion value into "Win " plus its name.

Taking a plain int keeps the declaration free of any Windows-only type. An unknown version value still needs a fallback string. A test should check that each setter round-trips through its getter. It should also check that setupMakerUrls yields non-empty defaults once the domain is set, and that windowsVersionName puts the "Win " prefix on known values.